Pointing `--volume C:=PATH` at something that is not an ordinary image file goes badly today. A named pipe or a device like /dev/zero can probably hang the command or read without end, a directory gets no clear message, and an image file too large for memory probably ends in a failed allocation rather than a clean refusal. Each of these cases should exit with code 2, print nothing on standard output, and print exactly one line on standard error naming the path and the reason.

The command-line front end promises exit code 2 with a one-line reason for an unreadable or malformed image, and scripts rely on that. The image path is probably just opened and read whole into memory. Opening a FIFO for reading blocks until a writer appears. /dev/zero never reaches end of file. A directory fails in some unhelpful way. A sparse multi-terabyte file makes the loader ask for a buffer it cannot get. None of these gives the promised single line.

I want two outcomes. Anything that is not a regular file is refused as "PATH: not a regular file". This check has to be made on the path's status before the file is ever opened, because opening the pipe is what blocks. A regular file whose contents cannot be held is refused as "PATH: not enough memory to load this image". I would rather let the allocation fail and turn that failure into the message than invent a fixed size cap. A cap would be arbitrary and would refuse images that would have fit. Both messages have to travel the same error path that `MakeStandInDrives` already uses, so `PrepareStandIns` returns `SetupFault::kDrive` with them in `error` and the run exits with code 2.

The test covers a FIFO made with mkfifo, /dev/zero, the test directory itself, and a sparse file resized to 2^43 bytes so nothing is really written. For each one it checks exit code 2, empty stdout and the exact error text. Under AddressSanitizer a failed huge allocation is reported as an error unless allocator_may_return_null=1 is set. So the test appends that option to any existing ASAN_OPTIONS for the child process, and afterwards restores the old value or unsets the variable.